The main window has no keyboard accelerators for the everyday editor commands. New, save, print, close window, find, replace, find again, go to line, and setting or jumping to the ten numbered bookmarks are not bound to any key at the frame level. Find and replace should open one reusable, non-blocking dialog, filled in from the current selection or the word at the caret.

Separately, a file closed during a session is not remembered in the project's recent-files list. It should be recorded with its caret and scroll position, and that list should survive when the desktop is saved.

Today MainFrame sets up the MDI area, the caret label and the subWindowActivated hook, and nothing else. Editor commands can only be reached some other way, with no window-wide keys. I'll create one QAction per command with Qt::WindowShortcut context and add it to the frame. That way a key works whichever child has focus, and a later menu can reuse the same actions. Most commands need an editor, so a small wrapper runs the body only when ActiveEditor() returns one. With no window open, Ctrl+S or F3 then does nothing. Some commands get more than one key: find is Ctrl+F, F5 and Alt+F5; replace is Ctrl+H, F6 and Alt+F6; find again is F3 and Ctrl+Alt+Y. For digits 0 to 9, Ctrl+Shift+n and Alt+n set bookmark n, and Ctrl+n goes to it. A loop over the digits builds these.

The find dialog should be created once, on first use, parented to the frame. It is handed a callback that returns the active editor, so it always acts on whatever window is current rather than the one it opened from. Each time it is shown I switch it between find and replace mode. I fill the search text from the selection if there is one, otherwise from WordAtCaret(). I skip the fill when the text is empty or contains a newline, because a multi-line selection makes no sense in a one-line field. Then show, raise and activateWindow, so a second Ctrl+F brings the existing dialog forward.

The recent-files problem comes from WriteDesktop. It re-reads the desktop file from disk to keep the recent entries, clears the open list and refills it. Nothing ever adds a file closed during the session, so the on-disk list only reflects earlier sessions. I'd rather keep a Desktop member in the frame whose closed list is loaded in OpenProject and written back in WriteDesktop. The open list is not kept there, since the MDI windows already are the record of what is open.

The editor needs to say when it really closes. Its closeEvent should emit a Closed signal only after MayClose() agrees, carrying the path, caret line and column, and first visible line. If the user cancels the save prompt, nothing is recorded. The frame connects to this in AddEditor and calls AddRecentFile on desktop_. I still need to check what AddRecentFile does with duplicates and a size limit. I also need to check an untitled window, which would emit an empty path. The header also wants a RecentFiles() accessor for a future menu.

Holding state that editors write into brings a teardown hazard. QWidget's destructor deletes the MDI area and the editors after MainFrame's own members, desktop_ among them, are already gone. The automatic disconnection of lambda connections only happens later, in QObject's destructor. If a subWindowActivated or Closed signal fires during that teardown, it would reach a half-destroyed frame. So MainFrame gets an explicit destructor that disconnects mdi_ and every editor from this first.

Tests should pin down several things. Each accelerator reaches the active editor, and with none open it does nothing. Repeated find and replace reuse one dialog, switch its mode, and prefill a single-line selection but not a multi-line one. Closing a file records its path and position, while a cancelled close records nothing. WriteDesktop keeps closed entries loaded from the project plus those added in the session. Destroying the frame with windows still open does not crash.